When statwatch is pointed with --connect at an endpoint where no Statistics Server answers, it does not say so. It hangs until the library's own request time-out runs out, which is minutes. It should fail within a couple of seconds with exit 2 and a message naming the server and the endpoint, over both tcp and ipc.

When standard output cannot be written, for example when it goes to a full device, failed writes go unnoticed and the run can end with its summary as if it had worked. That case, for records and for --list, should end with a message on stderr and exit 3.

Today, statwatch with --connect builds a connection and then goes straight to subscribing. When nothing serves the endpoint, the first request waits for the library's time-out, which is 480 s, so a user with a typo in a port sees no output for minutes. Standard output is flushed after each event, but nothing checks whether the flush worked. A stream that fails every write is therefore invisible, and the run still prints its summary. Exit code 3 covers only capture directories and capture files for now. I am widening it to any output that cannot be written: standard output, a capture directory or a capture file. That way a failed stdout has a documented code without adding a fourth.

The fix sits in the program and the simulator library. The connection gets a bounded reachability probe that Watch calls with a 2 s limit right after --connect parses. Stdout failures go through a shared flush helper that reports "cannot write standard output" with the errno text and makes the run stop. This file is the command-line test, so its job is to pin down what a user sees: the exit status, the exact stderr wording, and how quickly the program gives up.

For the unanswered endpoint I need a tcp port that is certain to refuse. Choosing a number and hoping it is free invites flakiness, and so does binding, closing and reusing, because another process could grab the port in between. Instead I bind a loopback socket to port 0, read back the port it got, and never call listen. For as long as that socket stays open, connections to the port are refused and no one else can bind it. A small RAII class keeps the socket open for the whole test. If bind fails it leaves the port at 0, and the test asserts against that rather than probing port 0. For ipc I use a path inside the per-process temp directory that nothing binds. The test then loops over both endpoints and checks four things: exit 2, stderr containing `no Statistics Server "StatisticsServer" answers at ` followed by the endpoint, nothing on stdout, and an elapsed time under 3 s. That leaves a second of headroom above the 2 s wait without getting anywhere near 480 s.

For standard output, the simplest device that refuses every write is /dev/full. It fails with ENOSPC, so the message should read "statwatch: cannot write standard output: No space left on device". The Run helper currently always sends stdout to a file in the temp directory. I am giving it an optional target. When one is given, stdout goes there and the returned output is empty, because reading /dev/full back makes no sense. The existing callers keep working unchanged through the default argument.

I test both the record path (-n 3 --tick-ms 5, short enough to finish fast) and --list, since they write through different code. Besides exit 3 and the message, I want no summary on stderr. I check this by making sure " events, " does not appear, which is probably a fragment of the summary line. If that wording ever changes, this check has to follow it.

The header comment of the test file should also describe the new refusals. I need chrono for the timing and the socket headers for the unused port. The help text, statdump's use of the same flush helper, and the simulator's reachability tests live elsewhere. They need to agree with the messages and codes asserted here.